Extracting into a target folder is slower than it should be for archives with many small files. The files of one folder arrive one after another, yet every file, folder, link or owner change inside the target is resolved again from the target itself, as though nothing were known from the item before. The extractor and the writer thread should each be able to carry what they learned about the folder they last worked in, and the platform calls should accept it. On Windows, behaviour and the checks made on each path must stay exactly as they are today.

Today every "within the target" call in this Windows file takes a bare FileHandle for the target. makeFolderWithin, removeEmptyFolderWithin, createPendingFile and openFolderWithin each build a full path with pathWithin(target, relativePath, true) and act on it. The link, fifo, hard link and owner calls are stubs that return ERROR_NOT_SUPPORTED. No state survives from one call to the next.

The need comes from the shared interface. The callers are moving from a single target handle to a per-thread object that holds the target plus whatever a platform wants to remember about the last folder reached. ExtractRun keeps one as run.folders, and ExtractState keeps its own, built from control.writerFolder, so the writer can create the files of one folder in turn without a fresh walk. Probably the Linux side is where the remembered levels pay off: its component-by-component fallback test goes away along with the include of its header. Every platform still has to accept the same FolderCursor& parameter, so this file has to follow.

On Windows I keep no levels. pathWithin already checks the whole path from the target on each call, and I don't want to change what it checks. Holding folder handles open between calls would add state I have no measured need for. So each function reads at.target and otherwise does exactly what it did. The destructor is probably declared out of line in the shared header so each platform can decide what it releases. Here I define it as defaulted, with a comment saying that Windows keeps no levels. It must not close the target: the tests still close target.target themselves in TearDown, so the cursor doesn't own that handle. The stubs only change their first parameter and still return ERROR_NOT_SUPPORTED.

The parameter is a non-const reference even though Windows never writes to it. That matches the other platforms, which may update the cursor on each call. Each cursor belongs to one thread: the run's for creating folders, removing them after damage, and making links and fifos, and the writer's for files. Nothing here shares one across threads, and on Windows nothing changes inside it anyway. openTargetFolder still returns a plain handle, and callers wrap it, as the interrupt test does with FolderCursor target(openTargetFolder(...).value).

Other things have to change with this. The shared header declarations and the other platform implementations need the same signatures. The writer's createFile now takes the ExtractState and uses intoTarget(state.control) to choose between createPendingFile and createForWrite. The comment after releaseFile no longer claims that a folder is closed there. The test helper writeThroughPendingFile takes a cursor, and the target-folder fixture holds a FolderCursor. I should also check any other callers of these functions across the project.

Tests should pin down that the Windows behaviour is unchanged. Using one cursor for files in different folders, one after another, must still resolve each path from the target. A link standing at a final name must still be left alone by createPendingFile. Destroying a cursor must leave the target handle open, so the fixture can close it and other cursors built on the same handle keep working. The unsupported stubs should still report ERROR_NOT_SUPPORTED when called through a cursor.